The full-route test that plays every level to the gold medal checks that resources stay steady starting from a hard-coded shop level 4. In the early game the city is still growing, and the village's constructions bring their own smoke and sparks, so that window is wrong. The steady-resources check should begin at the first shop after the village stands and run through the last shop.

Today `ExpectSteadyResources(goal, 4, goal.at_shop.rbegin()->first + 1)` fixes the start of the window at 4. That number has nothing to do with how the game unfolds. The city grows over most of the game, and the village is built partway through, adding smoke and sparks. So a fixed early start either catches that growth or only lines up by chance with a particular layout of epochs. The natural anchor is the epoch boundary. `Think` already counts `goal.epochs_seen` when the epoch-complete panel takes input, but a count does not say where the epochs ended. I will record `g_User->GetSlot().level` in a new `epoch_levels` vector on the same event, so the test knows which regular level each epoch finished after.

The window then starts at `epoch_levels[1] + 2`, the first shop after the village stands, and its end stays the same. Indexing `[1]` needs at least two epochs, but the existing check only asks for `epochs_seen > 0`. I will add an `ASSERT_GE(goal.epoch_levels.size(), 2u)` so a short route fails clearly instead of reading out of bounds. It is worth checking that the slot level read when the panel appears is really the finished level and not the next one, since the `+ 2` offset depends on that.